Today the test host can only load and drive the Korvan driver on Linux. We want it to also run against the 32-bit Windows build of Korvan.drv. The GridControl automation object is one of the places that must work there. On 32-bit x86 Windows, the driver calls IDispatch methods through the vtable using the system's convention. If our methods don't match that convention, the stack gets corrupted.

GridControl implements IDispatch by hand. It uses static functions (QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) that take the IDispatch pointer first and recover the object through From(). These functions are declared with no calling convention, so on 32-bit Windows they compile as cdecl. The ABI header now says the automation methods are __stdcall there. A driver calling through the vtable would not pop the arguments itself, and our cdecl functions would leave them on the stack as well. The stack would probably break on the first Invoke.

The header now defines KORVAN_STDCALL. It expands to the stdcall attribute for GCC-style i386 Windows builds, to __stdcall under _M_IX86, and to nothing elsewhere. So I annotate each static method with it, just as HostAutomationObject is annotated. On x86-64 and Linux it is empty, and nothing changes. I keep the macro rather than writing __stdcall directly, so one header decides this for every toolchain. The vtable initialiser has to match the new function-pointer types. If the IDispatchVtbl members in the header carry the same macro, a mismatch fails to compile. That's worth checking where GridControl's kVtbl is defined. Get and Put are plain members and stay as they are. A useful test builds for i386 Windows and makes a few Invoke round-trips through the vtable to confirm the stack stays balanced.